Users have no way to keep named lists of objects they mean to observe, such as "spring galaxies" or "next new moon", each with its own order and a short note per object. They have to track such plans outside the app. The store should hold any number of these lists, so users can create, rename and delete them and add, annotate, remove and reorder the objects in each. The lists should also go into the setup backup and come back on restore, so that moving to another PC keeps them. Older backups that have no lists must still import without losing the lists already stored.

The Database class today covers sites, rigs, panoramas, settings, custom targets, images and observations. Its schema stands at version 14, with image_facts_hash as the last migration. import_bundle takes settings, sites, rigs, panoramas, customs, images and observations, plus a replace_images flag. Nothing stores an ordered, named set of object ids. I am adding two migrations, 15 and 16, for the target_lists and target_list_entries tables. That raises SCHEMA_VERSION to 16, and the static_assert on the migration count requires this. An entry keys on (list_id, object_id) and records the object by text id with no foreign key. That way it survives when the object is gone, for example a deleted own target or a catalogue id from another PC.

The store side goes in a new target_list_store.cpp, declared in this header and taking its TargetList and TargetListEntry types from store/target_list.h. Lists come back ordered by name and then id. Operations on an unknown list return false or nothing rather than throwing, which matches how the UI will probably call them. Adding an object that is already in the list keeps its existing entry and note unchanged, so add_target_list_entry reports what happened through EntryAdded instead of a bool. Reordering could have required the full permutation. I take the looser form instead: the named ids go first in the given order, any ids the list does not hold are skipped, and the rest keep their old relative order. A client working from a stale view then cannot drop or corrupt entries.

For backup, I give import_bundle a trailing target_lists parameter that defaults to null. Existing callers keep compiling, and a bundle without the member leaves the stored lists alone. An array replaces every list and entry inside the same transaction, keeping list ids. Entry positions follow the array order. Anything other than null or an array throws MalformedBundle. The setup document export writes each list with its entries in order. Before the import runs, validation checks that names and object ids are non-empty text, that no object appears twice in one list, and that no two lists share an id.

Tests should cover several things. A fresh database should have both tables in the expected column order. Reorder should handle partial and unknown ids. Adding a duplicate should keep the original note. An export/import round trip should preserve ids, names, notes and order. Importing with a null target_lists should leave the current lists untouched, and a non-array should be refused.